Parameter read and write go through shared global state. Windows and transfers drop framed commands into a common send slot, and the write path sets a hold flag so it can send at once. Tests reset the time-out counter by hand. As a result, two requests can end up on the line together, and nothing clearly owns the exchange. The drive link should own it, with exactly one request outstanding at a time. A transfer's blocks should leave at the next turn of the polling cycle. The EEPROM notice and time-out behaviour must still hold. This matters because mixed-up exchanges corrupt parameter transfers.

Today `ParamTransfer` puts its block request into `g->SendBuf`, and that is how "R;00" leaves with the cycle. When the user answers Yes to the motor-type question, the write block is sent at once. `g->WriteHold` is set to 1 so the poll is held back while the status answer is still on its way. The question also zeroes `g->ResCnt`. The tests lean on all of this: they read `command(g->SendBuf)`, assert on `WriteHold`, and set `ResCnt = 9` directly. That is the core problem. The outstanding exchange is spread across globals that anyone can write, so a write can go out beside an outstanding request.

I want the link to be the only sender. A window's command goes through `queueCommand` into one outgoing slot. A transfer's next block comes from a request source that the link asks at the next turn of the cycle. That turn comes right after the outstanding exchange ends, either by its answer or by a time-out. The poll alternates "S" with the active window's request.

I prefer this to keeping a hold flag and patching its cases. The flag forces every path that can send to know about every other path. A single turn of the cycle makes "one request on the line" hold by construction. The Yes case then just waits for the pending status answer and goes out after it, which is exactly what the "IO" alternation case already expects.

The edge cases follow from that design. After a No answer, nothing is queued, so the next status answer brings "S" and not a write. After Yes, the written frame count must stay the same until the status reply arrives, and then "W;00;" must follow. The question still gives the outstanding exchange a fresh count. I can check that by ticking the link through 15 ticks without a time-out, instead of reading a counter. Once a write block is in flight, a repeated start must leave the queue empty.

The EEPROM notice needs care. A notice left over on a quiet line, with `EepWriteState` at 1, should go away at the next time-out, with no message shown. There is a harder case: a write is acknowledged late while the time-out failure message is open. The notice must hide, the same message must come back once more, and `EepWriteState` must end at 0. In the test, the hide no longer arrives through a separate link signal, so I stop connecting `eepromNoticeHidden`. The `eepromNotice` signals from the transfer and the status handler have to carry it. That behaviour belongs with the transfer, so its test moves here.

Other pieces have to move too. Poll builders become functions that return the command instead of writing into globals, so `ReqIO()` returns a `QByteArray`. Building the write block moves next to the transfer, as `ReqW(g, boxText, boxTag)` with accessors, so it can be tested without an editor. Its tests should pin down several things. Block 0 carries 50 values. Block 1 carries 40 values for DV730 and 30 for DV410 or an unknown family. Typed values go out as hex: negative, fractional, empty and junk inputs all included. For DV410, "H"-tagged boxes go out exactly as typed, while DV730 converts them like any other box. Across the existing tests, the checks move from reading the send slot to observing `sent()` after a status reply, and `link->queued()` is checked for emptiness.